The geometry loader has tests built only from small synthetic records. Nothing checks that the real sample aircraft shipped with the project, the sparrow trainer under objects/aircraft/fixedWing/trainers/sparrow, loads the way the program finds it: deep below the resource root with its textures next to it. I want a regression test that loads that model from the project's resources and checks that its materials resolve the right textures by name, that missing texture slots stay empty, and that its hierarchy nodes get the right kinds from their name suffixes. Then a change to lookup or parsing cannot quietly break the aircraft people actually fly.

The existing tests in this file work on bytes they build by hand. The GeometryVertexRun case, for example, checks that a truncated buffer makes readGeoFile fail and leaves the run empty. That pins down the parser, but nothing uses a real asset. Texture lookup relative to the model's folder, material slots with no texture, and node-kind classification from names such as "__col", "__shad" and "__helper" are only tested in pieces, if at all.

I'll add a case on the GeometryLoadTest fixture. It copies the four sparrow files (sparrow.geo, sparrow.bmp, sparrowCanopy.png, sparrow.tvm) from TOLVANE_SOURCE_DIR/resources into the fixture's resource store under the same deep folder. Then it asks res.find to locate sparrow.geo from "objects/aircraft", which checks that a search below a parent directory reaches the nested file, and prints statusReason() if it fails. Writing the files into the fixture store, not pointing the loader at the source tree, keeps the test in the same sandbox as the others. It still uses the real bytes. The file reads need fstream and iterator, and the name-to-kind table needs map.

The checks follow the asset. There are four materials. Material 0 has one texture named sparrow.bmp. Material 1 has two slots: sparrowCanopy.png, then a null second slot. Material 2 has a single null slot. The nulls matter, because an unresolved slot must stay present as nullptr rather than be dropped. Node kinds are 0 for plain parts like "sparrow" and "fin", 3 for body__col, 4 for body__shad and 5 for centreOfGravity__helper. I use lower bounds for the mesh size, more than 100 triangles and at least 10 batches, so small re-exports of the asset don't break the test.

One caveat: if an ifstream fails to open, the test writes an empty file and the failure only shows up later, in find or in the model load. The ASSERTs there stop the test, so that is acceptable. I should confirm that TOLVANE_SOURCE_DIR is defined for this test target and that these resource files exist at those paths.